When an in-place rewrite of a file fails and cannot put the old bytes back, it leaves a recovery copy. The next rewrite of that file then overwrites this copy with the damaged content it now reads, so the last whole content is lost. A later failure should restore the whole file, not the damage.

Right now keepRecoveryCopy always writes a fresh copy. It builds a header from the path, old and next, writes it to a temp name beside the final ".recovery" name, and on success sets kept.path to that final name. It never looks at a copy already sitting at that name. After an earlier in-place rewrite that could not restore the old bytes, that copy is the only record of the file's last whole content. The bytes the next rewrite reads as "old" are the damage, and a new copy built from them replaces the good one. So before writing, I open the final name and parse it. If it parses and its recorded path matches, I return it as is, with kept.old set to the parsed old content. Checking the path guards against a leftover copy that belongs to some other file.

That means callers must restore from kept.old rather than their own old bytes, so the normal path now sets kept.old = old as well. The code that restores and cleans up probably needs a look so it uses kept.old and removes the earlier copy once the file is whole again. A test should make a copy, damage the file, and force a failing in-place write. It should then check that the file is back to the whole content, that the copy is gone, and that the next rewrite succeeds.